Resampling a range of a record's motion, through resampleRange, stretchRange or either resampleRangeEased, goes wrong when the caller passes the record's own motion as the output. The output is emptied before the frames are read, so the source frames are gone and the result is not what the same call gives into a separate motion. Writing the result back over the motion is a natural thing to do, now that the record only points at its motion and the caller owns it. Each of these operations should give the same frames into the record's own motion as into a separate one.

BaRangeResampler works from a motion pointer, m_motion, and writes its result into the BaMotion that the caller passes as out. As the code stands, out is emptied before the frames of m_motion are read. That is harmless when out is a separate motion. When out is the very motion the resampler reads from, emptying it takes the source frames, and whatever follows reads from an empty or half-rebuilt motion. The result differs from the one the same call gives into a fresh motion. The record's wrappers pass their motion straight through, so a caller who hands in *record.motion as the output hits this.

The record is also moving from unique_ptr members to plain pointers, with the data belonging to its user. So the four BaAnimRecord wrappers can no longer call motion.get() and mapping.get(). They pass motion and mapping directly into the BaRangeResampler constructor, and the resampler's signature stays as it is. With the caller owning the motion, writing the result back into it becomes an ordinary use, which is why the aliasing case needs to behave.

My fix is to catch the case at the top of each public entry point. When &out equals m_motion, I copy the motion into a local const BaMotion and build a second resampler over that copy. It gets the same mapping, callback, data and record pointer. The method then runs on the copy with the original out. Reading comes from the copy, and the emptying and refilling happen in the caller's motion. Another option is to resample into a temporary and move it into out at the end. That would reach into the body of every method and into how out is filled. Checking at entry leaves the existing logic untouched and costs a full copy only when the caller actually aliases. The callback still sees the same record pointer, because m_record is passed along.

I put the check before checkRange and checkSteps. The copy has the same frames, so the checks give the same verdicts on it. Refused input therefore still fails before out is touched, and out stays as it was. A null m_motion can never equal the address of out, so that path goes straight to the existing checks. The eased overload with a count calls resampleRange when count is below 2. The overload without a count calls the counted one. In both cases the inner call runs on the copy's resampler, where out is no longer the source, so it does not copy a second time. Putting the guard in every public method still matters, because each can be called directly.

Since the copy happens only under the check, the separate-output path keeps its present cost. A whole-motion copy for a short range is wasteful. It is simple and correct, though, and ranges are likely small compared with the cost of getting aliasing wrong.

The test should take each operation in turn: resampleRange to several frames and to one, stretchRange to a fractional length, the counted and uncounted eased variants. Each runs once into a separate motion and once into the record's own motion, and the own motion must end up equal to the separate result. It should also check that no global error is raised. The test fixture has to own the motion and mapping now and hand raw pointers to the record, setting the mapping through setMapping.